Whole picture files and raster pixels are held in ordinary byte vectors today. They should use the project's buffer type for large byte blocks, everywhere a whole file is read. The aim is that big pictures are handled consistently, and that the timing tools measure the path real loading uses.

Today ReadWholeFile returns a std::vector<uint8_t>. It sizes that vector to the file size plus one byte, so that a file that grows while it is read can be refused. This benchmark keeps the result in the same type, both for the memcpy baseline on the first file and for every file it times through LoadTiffFile. I am changing ReadWholeFile and TRaster::pixels to the large-block byte type. Every caller then has to hold the new type. This tool, the GIF, PNG and multi-format benchmarks, LoadFromFileEx and the settings store all move to it. Converting back to a vector at each call site would add a copy and defeat the purpose.

In this file the copy buffer can stay a plain vector. The memcpy baseline only needs data() and size() from the source, and I expect the new type to provide both. I still need to check that LoadTiffFile accepts the new type directly. The JPEG test shows that some LoadFromBytes overloads still take a vector and need an explicit begin/end conversion. The checksum per layout should stay identical, and a test should confirm that decoding gives the same raster as before.